In `writeField`, the Status, Cycle, Cash and Watered cases each copy the same dance. The field's writer stores the parsed value directly. The code then has to take the new value back out, restore the old one, and call the game's setter so its side effects run. The four copies differ only in which member they touch and which setter they call. Every copy gives another chance to restore the wrong member or miss a check. I want that pattern written once, with each effect stating only its member and setter, and with no change in behaviour.

Right now each of the four effect cases saves the current member before writing: `p.status`, `p.cycle`, `g.s.main.budget` or `p.watered`. It then runs `f->write`, and if the writer returns a non-empty reason, it returns that reason with nothing restored. Otherwise it reads the new value, puts the old one back, and calls `setStatus`, `setCycle`, `setCash` or `setWatered`. The setters must see the old state so their handling runs properly. The four blocks are identical apart from the member and the setter. The Title case further down looks similar but works with a whole `Progress` and is left as it is.

I'm pulling this into a small function template in an anonymous namespace. It takes two callables: a `part` lambda that returns a reference to the member inside `GameState`, and an `apply` lambda that hands the new value to the game's setter. I considered passing a pointer-to-member instead, but status, cycle and watered live in `s.slot(n)` and budget lives in `s.main`. A single member pointer doesn't cover both paths, and a lambda returning `auto&` does. The lambdas need an explicit `-> auto&` return type, because a plain deduced return would copy the value and the restore would then write into a temporary. I capture `f->slot` into a local `n` so the lambdas that need the slot capture an int rather than the `Field` pointer.

Some edge cases need care. `before` and `after` have to be real copies, and `const auto` deduces the value type, so for the cycle string it copies rather than aliasing a member that is about to be overwritten. The early return on a non-empty reason must come before any restore, which matches today's behaviour. I also re-evaluate `s.slot(n)` inside `part` on each call instead of holding a `PlantSlot&` across the write. That gives the same result as long as the writer doesn't reseat slots, but it is probably worth checking that `slot` is cheap. Watered's setter takes the slot rather than the game, so its `apply` passes `g.s.slot(n)`. No callers or headers need to change.

Tests should pin down each effect. A valid write must end with the setter's outcome and not the raw stored value. That means the setter's side effects actually happen, which shows it saw the old state. An invalid value must return the writer's message and leave the member unchanged. Unknown keys and read-only fields must still return their existing messages.